Writing a caller's file through FileWriter can sync to disk, and callers must choose durability per call; the cache and cookie callers pass Unsynced by hand, and every other caller pays a sync by default. Every replace of a user-named file should instead be an unsynced rename. A kill still leaves the old or new file whole; a power cut may lose the last writes.

Today FileWriter exposes setDurability, which forwards to m_part.SetDurability, and callers set it before open. writeWholeFile, writeWholeFileUtf8, writeWholeFileWithHeader and writeFileWithHeaderAnsi all carry a platform::Durability parameter. ClsXml::saveToFile defaults to Synced. ClsCache2, CacheFile and CookieMgr::SaveCookies all pass Unsynced explicitly, the cookie code with a comment on why. So the syncing policy is spread across call sites, and whoever forgets pays a sync for a file that is not a journal. I mean to do what other programs' writers of a user's file do: rename without a sync. I fix Unsynced inside FileWriter::open in the replace branch, before m_part.Open. I drop setDurability and the durability parameters, then update every caller and remove the PartFile include from the ClsXml header.

The header comment should state the guarantee. A kill leaves either the old file or the new one whole, but a power cut may lose the last writes; only the application's journal pays for syncs. Device and FIFO paths are opened in place by the part file, and append paths don't go through it, so they are not affected. While I'm in the cookie code, it should read a document only when a regular file stands at the path, so that a FIFO there is never opened and waited on. Tests should check that a replace still leaves the old content when commit fails, and that a cookie path occupied by a FIFO reads as no document without blocking.